The trailing comments in the RecoveryAssessment struct are padded unevenly, so they sit in ragged columns, and some neighbouring source doesn't match what the project's formatter would produce. Bring this file's layout in line with the formatter. Behaviour must not change.

In RecoveryAssessment, the comments after chunks, metaCovered and lost were aligned by hand with extra spaces, and they don't share one column with the comment on recoveryFiles. The formatter would group metaCovered, recoveryFiles and lost so their comments line up in one column, and give chunks a comment two spaces after its semicolon. I'll match that output rather than picking a column by eye, so the next formatter run leaves the file alone.

Only whitespace inside comment padding changes. Field order, default values and comment text all stay exactly as they are. The recovery writer and header decoder have the same kind of drift, with long conditions and calls wrapped differently than the formatter would wrap them, so they probably need the same pass. No test is needed beyond confirming that a build and the existing tests still pass and that the formatter reports no changes.